The command-line tool accepts output names that destroy its own inputs. Today `-o world.bmp world.bmp` or a preview named like the map file is simply run, and the picture or tile configuration gets overwritten, or two outputs race for one file. It also takes "-" as an ordinary name, though users of other tools expect it to mean standard input or output. This tool reads its files whole and writes them atomically, so it cannot honour that. Such runs should be refused up front with a usage error that names the clash, or explains "-" and suggests ./-.

Right now the argument parser only rejects empty names. The image path, the `-o` map path, the `-t` tile configuration and `--preview` each get their own empty check with a hand-written message. Nothing stops "-", and nothing compares outputs against inputs. `OutputPathsOf` lists the map, statics and preview paths, but only as bare strings. There is no tag saying what each file is, and no list of inputs beside it. A clash message needs "the map file world.bmp is the picture world.bmp", so the bare list is not enough.

I'll split the work by where the knowledge lives. Rejecting "-" is purely about the name, so it belongs in parsing. I'll fold it together with the empty check into one helper, `FileNameProblem`, which takes the name, a description of the file, and whether the file is written. Direction matters for the wording: an output "cannot be written to standard output", an input "cannot be read from standard input". Both messages point to ./- for a real file named "-". The clash check is different. It needs the default tile configuration beside the executable, and it needs to compare files that may be spelled differently: relative against absolute, ./world.bmp against world.bmp, and a statics file that is also the picture. So it belongs where the run starts, in `RunCli`, before the tiles are even read.

That is why `OutputPathsOf` goes away, together with its declaration in the header. The run code builds its own labelled lists of inputs and outputs. It hands them to a clash finder in a separate unit and reports any clash as `ExitUsage`. I should still check that nothing else calls `OutputPathsOf`.

Edge cases to keep in mind:
- An empty name must keep failing as before, with the same style of message.
- "-" for the image or the tiles is an input case.
- "-" for the map file or preview is an output case.
- A file genuinely named "-" has to remain reachable as ./-.

Tests should pin each of these:
- The map file equal to the picture.
- The preview equal to the map file, spelled relatively against absolutely.
- The preview equal to the picture via ./world.bmp.
- The map file equal to a copied tile configuration.
- A statics file equal to the picture.
- `-o -`.

Each should exit with status 1 and show the expected message fragments. Where a case names a file that must survive, the tests should check that file is left intact.